Strict reading of the reference databases still lets some bad values through. A NULL in a POEM exposure column such as MIX_LOAD_INHAL is quietly treated like an exposure of 0. A stored infinity (for example 9e999 in LogKow__ or an application rate) counts as a number. An APPLICATION_DATE outside the application's YEAR is accepted. A missing application interval is reported without saying why it matters. Each of these should be refused, with a message naming the table, key, column and value. Otherwise runs compute on numbers that mean something else.

Today the strict-reading tests cover values that are plainly not numbers, such as '0,5' in POEM's APPLIC_HAND or '3,2' in LogKow__. They also cover NULLs in required application columns and event counts over the limit. The fixture fills POEM with only METHOD_OF_APPLICATION, FORMULATION and APPLIC_HAND, so every other exposure column is NULL. The present reading accepts that, which shows the gap: an unknown exposure passes as if it were zero exposure. Once a NULL exposure is refused, that fixture row would end every load. So the fixture has to insert a complete POEM row, ('GS', 'EC', 0.1, 0.2, 0.3, 0.5, 0.4), and keep APPLIC_HAND at 0.5 so the existing '0,5' case still targets it.

The underlying cause is that the column rules judge type and range but not three things. They do not check whether a NULL is meaningful for exposures. They do not check whether a parsed real is finite. They do not check whether a date agrees with its row's YEAR. SQLite stores 9e999 as an infinite real, and a range check of "at least" or "more than" can let +inf through. Finiteness therefore needs its own test, reported as "'inf' is not a finite number". I prefer judging these inside the shared column rules, where type, range, vocabulary and run effect now live, over checks spread through each entity's loader. That keeps the messages uniform. It also lets `mivo check` foresee the same outcome a run has.

The effects differ by table, and the tests should pin that down. In POEM and COMPOUNDS a bad value ends the load. The message names the database, table, key and column, for example "column MIX_LOAD_INHAL: no value" and "COMPOUND_ID '12', column LogKow__: 'inf' is not a finite number". In APPLICATIONS a bad value rejects only that application, with the column and reason in quotes. An infinite APPLICATION_RATE_kgai_ha gives "('inf' is not a finite number)". A date of 2003-05-01 in a row whose YEAR is 2004 gives "2003-05-01 is not in YEAR 2004".

The interval case needs care. A NULL APPLICATION_INTERVAL_d matters because the row has NR_OF_APPLICATION_EVENTS of 3. The message should say so: "no value, but NR_OF_APPLICATION_EVENTS is 3". That means the rule has to see other values of the same row. A single-event row with no interval is probably acceptable, but I still need to check how the rule treats it so it is not rejected by accident. The date check likewise reads YEAR from the row. A missing or unreadable YEAR should probably be reported on its own rather than hidden behind a date fault.

Alongside this, the table references move from the reference-table list into the validation rules, and METHOD_OF_APPLICATION is judged against a fixed vocabulary. The bad-row test's expected text changes to match. For these tests, each new case should assert the full message text, so the wording, the quoting and the 'inf' spelling stay stable.